When several controllers share the bus, a failure or warning such as a missed answer or a stop that did not go through carries the controller's address only inside its message text, if at all. Each failure and warning should name the controller it concerns as a field of its own. Output read by tools can then tell which unit went wrong without parsing prose.

In this session code, Ask throws TCtlError with NoAnswer and a message built by Failed(reply, frame). StopOnTheWayOut warns "stop-failed" with the failure text only. The controller is named only in prose, so a JSON consumer or script cannot tell which unit failed. The other commands are moving to a TCtlError form that takes the address, and to Failure and Warning calls with an extra address argument. I follow that same pattern here rather than parsing the address back out of the text. In Ask the address is frame[1], the same byte the motor commands read from request[1]. In StopOnTheWayOut I already hold the address in the loop.

This probably relies on the new TCtlError constructor, the Address member and the Output overloads being in place elsewhere. Errors with no single controller, such as the summary "N of M" count, keep the older form. Whether frame[1] is really the address in every frame Ask receives still needs a look, broadcasts in particular. A test should check that a NoAnswer thrown by Ask carries the frame's address. It should also check that a failed stop on the way out puts a warning that names that controller.